The SVG renderer source does not match the project's formatting conventions. Its caption alignment branches cram two statements onto single lines, and its namespace-closing comments have one space before the slashes instead of two. Bring it into line so formatter checks pass and diffs stay clean.

In append_caption, the Centre and Right alignment cases each sit on one line. Each line holds an if, the x assignment and the anchor assignment, all inside braces. The closing braces for the anonymous namespace and for namespace prestova carry a trailing comment with a single space before it. This is probably what the project's formatter flags: it seems to want short blocks expanded across lines and two spaces before a trailing comment. Running the formatter over the file would make exactly these adjustments. I keep the change to layout only and do not restructure the two ifs into an else-if chain or a switch. Doing that would mix behaviour-adjacent edits into a formatting pass.

Nothing semantic moves. The Centre branch still sets x to b.left + b.width / 2 with anchor "middle". The Right branch still sets x to b.left + b.width - inset with anchor "end". The two checks stay independent ifs. Other files may need the same treatment, which is worth a look. No new test is needed. The existing rendering output should be byte-identical, and the formatter check should come out clean on this file.